Hints on controls do not reliably follow the ShowHint setting. Turning ShowHint off on a form leaves its children's tooltips in place, and re-applying a hint or ParentShowHint can quietly clear ParentShowHint. Tooltips should always reflect the effective ShowHint, own or inherited.

Today TControl::SetShowHint does two jobs. It stores the flag, clearing FParentShowHint only when the value is true, and it computes the tooltip. SetHint, SetParentShowHint and TWinControl::InsertControl all reuse it by calling SetShowHint(FShowHint). That reuse is the bug. For a control whose FShowHint is true, SetParentShowHint(true) turns FParentShowHint back off right away, and so does setting a hint. The tooltip is also computed only for the control itself, so when a form's ShowHint changes, children that inherit it keep their old tooltip.

I will pull the tooltip computation out into an ApplyHint method and call it from SetHint, SetParentShowHint, SetShowHint and InsertControl. That way only an explicit SetShowHint touches FParentShowHint, and it now always clears it. ApplyHint also recurses into the ControlCount/Controls children of a TWinControl so that inherited settings refresh. It returns early when there is no widget. The short hint is still the text before "|". To read tooltips, tests need a harness accessor. The test should check a multibyte hint cut at "|", a child with ParentShowHint off showing nothing until its own ShowHint is set, and a form-level switch-off clearing an inheriting child's tooltip.